The nestable-fragment tests are meant to cover layout and format behaviour, yet they also pull in the screen-export test doubles and check that a stencil hands its shown, exportable elements in display order to the Android fragment writer. Export is being separated from the screen and element classes into writers of its own, so this suite should no longer depend on export machinery at all. It should build and run against layout test doubles only, leaving export behaviour to be covered alongside the export code.

Today this suite registers the screen-export test types in SetUp, includes their header and QTemporaryDir, and ends with AndroidExportHandsTheKeptElementsToTheFragmentWriter. That test builds three single-clip containers (title, hidden, photo), hides one, points a ScreenExportTestExporter at a temporary folder and calls exportAsAndroidClassNamed on the stencil. It expects exactly one recorded call, "fragment CardView of Card: [title,photo]". Every other test here uses only the layout side: LayoutTestClip, formats, status bar hiding and getLayoutTop against renderSizeForFormat.

Export is moving out of the screen classes into separate writers. The iOS export run now registers its writers explicitly, and an ExportTestScreen gets a beforeExport hook instead of an override of exportAsIOSClassNamed. The image-clip tests also lose their recording exporter. Once that happens this suite cannot keep calling the stencil's export entry point or rely on export doubles without dragging export code back into a layout test. So I delete the Android export test. I swap the include and the registration call for the layout test doubles, RegisterLayoutTestTypes, which probably supply LayoutTestClip. QTemporaryDir goes too, since nothing else here uses it.

I need to check that LayoutTestDoubles really provides everything the remaining tests use, and that those tests still register correctly without the export types. I am not trying to keep the old check, that hidden elements are left out and order follows display order, inside this file. It belongs with the Android fragment writer's own tests, and I still need to look at whether such a test exists there or has to be added. The remaining tests in this suite should pass unchanged.